When a run that writes a grid together with its companion files fails or is cancelled partway, any companion already written in place (in a folder that takes no new file) is left empty, and nothing tells the user so. The error message or cancel result should name those emptied companions, the way it already reports an emptied grid file, so users know what they have lost.

Today the CompanionFiles constructor emplaces each Replacement into replacements_ and then writes and finishes it, calling Fail on error. If a later companion's Replacement throws a RunError, or the grid itself fails or is cancelled in Write, the earlier in-place companions are abandoned empty, but the RunError or RunResult mentions only the grid. I'll wrap each iteration in a try and rethrow through an Abandoning helper. It appends a sentence built by LeftEmpty from WrittenInPlace, the companions whose Overwriting() is true, given by ShownPath. I push each replacement only after it is written. Fail probably raises a message that already names that file, so listing it again would repeat it. LeftEmpty returns nothing for an empty list and picks "is" or "are" by count.

In Write, a RunError from the grid goes through companions->Abandoning when companions exist. Cancel paths share one lambda that also fills a new emptied_companions field in RunResult. I move companions->Commit after the try, since its File error already says which files hold what and must not get the abandon suffix. Callers that show cancel results probably need a look so they report emptied_companions. Tests should pin the suffix for one and for two in-place companions, no suffix when none are in place, and a Fail-raised error that does not name its file twice.